In this header, the comment describing how the current record's picture is copied into the album sits above AlbumPictureExtension rather than above CopyAlbumPicture, so the copy function appears undocumented. The declarations should be arranged so each comment sits directly over the function it describes.

Right now the long comment starting "Copies the picture named by the current record's FILENAME" runs on into the two-line comment about the album extension. Both are followed by the AlbumPictureExtension declaration, with CopyAlbumPicture after it. Someone reading top to bottom, or a tool that attaches the nearest preceding comment, pairs the copy description with the extension getter and leaves CopyAlbumPicture bare. The fix is to move AlbumPictureExtension and its own short comment above the copy comment, directly after the AlbumPictureCopy enum. That way the copy comment ends right on the CopyAlbumPicture declaration.

I am not rewording anything. The declarations keep the same signatures, so callers are untouched and this is purely about layout. Merging the two comments into one block would blur which text belongs to which function, so separate, adjacent blocks are better. No behaviour changes, so no test is needed beyond the code still compiling.